The text listing wraps an isolated leaf name in the Unicode directional isolate marks U+2068 and U+2069. Today their bytes sit as bare escape strings at the point of use, glossed only by a vague comment. Readers and editors should be able to see plainly which marks are written and why, while the output bytes stay exactly as they are.

In AppendTextLine, when line.isolate is set, the code appends "\xE2\x81\xA8" before the leaf and "\xE2\x81\xA9" after it. The comment above them only says "U+2068 first strong isolate ... U+2069 pop directional isolate", so it is not obvious which escape is which. Someone tidying the code might also be tempted to write the characters themselves into a string literal. A lone invisible bidi control in source is exactly what confuses editors and reviewers. I want two named constants at file scope, FirstStrongIsolate and PopDirectionalIsolate. A comment on them will give the code points and explain why they are spelled out byte by byte.

I will declare them as three-element char arrays, not string literals, so they carry no terminating NUL. That means the append calls must pass the length explicitly, using sizeof, which is 3. A plain append of the pointer would read past the end of the array. The emitted bytes must not change. A test should check that an isolated line's leaf comes out framed by exactly E2 81 A8 and E2 81 A9, with no stray NUL. It should also check that the padding after the leaf, which comes from width and leafWidth, is unchanged.